The code base mixes British "colour" and American "color" spellings, even in shared layer-colour interfaces. Some code already uses "color" (kCompTextPenColor, COLORREF), and the mix makes names hard to guess and search for. Wanted: one American spelling throughout, tests and fixtures included, with no change in behaviour.

This fake netlist document overrides GetLayerPen and GetLayerBrush. Each builds its pen or brush from GetLayerColour(set, layer), which it probably inherits from the fake document base. The project is renaming the layer-colour interface to the American spelling: LayerColours becomes LayerColors, GetLayerColour becomes GetLayerColor, and the component fixture's helpers become ToolColor and Colors. Once the base method is renamed, the old call here no longer compiles. So I only need to switch both calls to GetLayerColor. The brush override then fits on one line. I am not keeping a "colour" alias, because that would keep the two spellings the rename is meant to remove.

The fake base (FakeNetDocumentOf) and any other callers of the old name still need a look, and the whole tree has to build cleanly. No test asserts on a name, so the existing drawing tests are the check. They should still see the same pen and brush colours for each set and layer, which shows that nothing but names has changed.